The banner's nesting check can be fooled. It reads tag names differently from the rich-text reader that actually lays out the page. Markup such as "< table>", "<t&#97;ble>", "<TABLE>", a quoted name, or a ">" or "<!--" inside a quoted attribute value gets past the check, and the reader still builds deeply nested tables from it, which holds up the event loop. Deep nesting of inline or unknown elements is not bounded at all. Every page the reader would nest past the limits should be refused before it is read, while ordinary pages still show.

Today BannerNestingWithinBounds bounds table depth and the combined depth of lists, blocks and tables. It ignores an end tag without its start, counts an unclosed start tag to the page's end, and skips comments. Its notion of a tag name is simpler than the rich-text reader's. Whatever the reader accepts as "table" but the check does not goes uncounted. That includes white space (even an ideographic space) after "<", numeric character references in the name, mixed case, quotes around the name, and quoted attribute values holding ">" or "<!--". The check passes such a page, and the reader then builds nested tables from it. Separately, every element costs the reader its depth, so a long run of nested <b> or unknown <x> elements is expensive even though no table or block bound applies.

I could bound the cost by letting the reader parse and then measuring its frames, but by then the cost is already paid. The check has to run first, so its tokenizer must agree with the reader's. That means following its rules exactly. White space is allowed after "<". Decimal and hex references count as the letters they name, and named references do not. Names match in any case, and quotes are stripped. A "<!--" comment ends the name, "<!" tags are skipped, and "</ table>" closes nothing. Because the reader treats a close tag as closing every element opened after its match, the outer end tag must pop everything it holds, or "<div>…cell…x</div>" would be miscounted as deep. A new paragraph closes the inline elements of the one before it but not enclosing blocks such as <center>. I also add a bound on elements of any kind, kMaxBannerElementDepth at 64, and self-closed tags must not raise depth.

The header comment needs to describe these reading rules and the new bound. In the widget tests, a refused page now probably reports through the log, not as a navigation error. Each variant there is checked against QTextDocument itself, which shows the reader really builds tables from it.

The unit tests pin down the following. Each variant is refused. Inline and unknown elements one past the element bound are refused. Side-by-side inline elements, self-closed blocks and outer closes pass. "<ta<!---->ble>" and "<t&aacute;ble>" are not tables. Paragraph resets work inside a div but not through nested centers.